Two problems in the statistics SDK's start and login flow. First, when the maker server answers the game registration with an error such as 503 while the network looks reachable, registration is never tried again. The game never hears that init finished until something else happens. It should retry on its own, waiting longer each time, then stop and report init exactly once when the server answers.

Second, the login token is kept in the device-wide keychain, so it survives removing and reinstalling the app. It should go with the app's data, as the uid does.

Today a failed registration is only retried in one case: when the start happened offline. Then reachability monitoring waits for the network to come back, and the existing offline test covers that path. A 503 from `/v1/game/init` while the network is reachable falls outside it. No network change is coming, so nothing triggers another attempt. The SDK sits without ever posting `kInitCallBack`, and the game waits on a server that may recover seconds later.

Reachability monitoring can't be the fix, because the network is fine and no event will fire. So I want a timer-driven retry for "server did not answer properly", separate from the offline path. The waits double each time, starting at 2 seconds, so a struggling server isn't hammered.

A test should pin down the exact schedule with the fake loop:
- The first request goes out at once.
- There is still only one request at 1.9 s, and a second at 2.0 s.
- The next waits 4 s: none at 3.9 s, the third at 4.0 s.
- The fourth comes 8 s after that.

With the handler failing three times, the fourth request succeeds. After that, advancing 300 s must bring no further requests, and `kInitCallBack` must have been posted exactly once. The test also checks that reachability monitoring is not active after the first failure. That keeps the two retry paths from both firing and doubling the requests. The callback must not appear while the failures last.

The token change comes from a rule that the token belongs to the app's data, like the uid. The keychain outlives a reinstall, so a token left there would belong to whoever played before. The device id should stay in the keychain, and the token should move to its own per-app store.

In this end-to-end test, after the channel login becomes a maker-server login, the token must be absent from both the standard user defaults and the keychain under `PreservationData::secureService()`. It must still be loadable and carried in the next request's public parameters. The comment about where the token lives needs the same update.

Beyond this file, PreservationData's own tests cover the rest:
- A token written to the keychain by an earlier version is moved once, while the app's data is present.
- A keychain token found after a reinstall is dropped, logged without its value, and not used.
- The new store sits under the app's Library and is readable only by its user.

The bridge and gift-bag tests move alongside but are separate concerns. I still need a look at whether anything else reads the token straight from the keychain.